Meeting reminders and booking notifications currently trust a booking's meeting link as long as it is not empty. If the link is something that is not a web address, such as a script link, a local file path, or text with no scheme, the reminder still says "Google Meet", still offers a "Join Meet" button, and still carries the raw link to whatever opens it on click. A link should only be mentioned, offered or passed along when it is a real web address. Otherwise the notification should appear with just the "View" actions.

Right now `scheduleReminders` decides whether to mention "Google Meet" from `booking.meet && !booking.meet->isEmpty()`, and it puts `booking.meet.value_or(QString())` into the request data unchanged. `announce` copies the same raw string into its data. `actionsFor` only takes the category, so every "MEETING" request gets the JOIN action, whether or not there is a usable address. The result is that "is there a link" and "is there a link worth opening" are treated as the same question. A string like `javascript:alert(1)`, `file:///etc/passwd` or `meet.example.com/x` gets the full meeting treatment.

I want one check to cover all of this, and the booking's `meetURL()`, which returns an optional `QUrl`, is the natural place for it. In the reminder path I call it once and use the result for both the body text and the data. When it returns nothing, the "meet" entry in the data becomes an empty string rather than the raw text, so nothing downstream can act on it. `announce` gets the same treatment, so a change notification never carries a link that a reminder would have dropped.

For the buttons, I change `actionsFor` to take the whole `Request` and offer JOIN only when the category is "MEETING" and the data holds a non-empty "meet" value. Because the data has already been cleaned when it was built, looking at the data here keeps a single rule in force and avoids parsing the link again at send time. `send` then passes the request instead of its category. I would rather not filter only in `actionsFor`, because a request whose data still carried the raw link could reach other code through the click handler. The handler that runs on JOIN probably reads "meet" from the data; it still needs a look to confirm it does nothing when that value is empty.

The test should schedule a reminder for a confirmed booking whose link is a script link, a schemeless host, and a file path, as data-driven rows. For each row it should check three things: the single pending request's body lacks "Google Meet", its "meet" data is empty, and `actionsFor` on that request contains no "JOIN". That means `actionsFor` has to be callable from the test with a request. The existing reminder tests with a proper link should still show JOIN.